Adding a name or abbreviation to any unit makes every category rebuild its text index on its next search, even categories whose texts did not change. Reading many unit files therefore repeats this work over and over. Only the category whose units actually gained texts, or that gained a unit, should have to rebuild.

Today `Category::textIndex()` compares `m_textIndexGeneration` with the global `LocalizedTexts::generation()`. Any text added anywhere moves that counter, so every category's index goes stale at once. I want the staleness to belong to each category. A per-category generation counter would work, but a plain `m_textIndexValid` flag is enough: `addUnit` clears it, and a private `unitTextsChanged()` clears it too. `UnitFileReader::readUnit` calls that after each `name` or `abbr` it adds. Since the function is private, I need to confirm the reader is a friend of `Category`. It probably is, because it already writes `m_names` on `Unit`. I also need to check whether anything else adds texts to a unit's names or abbreviations outside the reader. Such a path would now leave the index stale.

While I'm in here, `indexByText` doesn't need to build the by-text tables for categories of at most `LookUpFrom` texts. `bestInCategory` searches those by first character alone. So I move `LookUpFrom` up beside `MaxStart`, always clear `firstByLower` and `nextSameLower`, and return early for small categories. A test should check three things. A text read into a unit of one category is found by a later match in that category. A unit added after a search is found too. Matches come out the same for categories just under and just over the threshold.